Writes and unpacked packages can land in the content folder with no regard to how full it already is. A page's file write, a downloaded file, or an unzipped package can grow the folder past its intended size and entry count, because only per-package zip limits apply today. Anything that lands in the content folder should stay within the room it has left. A write that does not fit should answer false, and an unzip that does not fit should fail with a clear reason.

Right now `LMIOWriteRequest::execute` writes straight through `writeData` with no size check. Callers such as `fileWrite` and `downloadSucceeded` create the parent folders themselves on their own thread before they queue the request. `LMIOUnzipRequest::execute` calls `LMZip::unzipPackageToPath`, which only enforces its fixed `kMaxTotalBytes` and `kMaxEntries`. None of these paths knows what the content folder already holds.

I'll check room on the file thread, inside `execute`, just before the bytes go down. That is where the work is serialized, and it is the last moment the folder's state matters. For writes, when `LMContentFolder::contains(path_)` holds and `roomForWrite` refuses, I deliver false through the callback. I also move folder creation behind a new `makeFolders` flag on the request, so folders inside the content folder are only made after the room check passes, and I drop the callers' own `create_directories`. The flag defaults to false, so existing callers keep the old behaviour.

For unzip, I pass `LMContentFolder::room()` into `unzipPackageToPath` as `maxBytes` and `maxEntries`. The zip code takes the minimum with its own constants. The entry budget is one less than the remaining entries because the destination folder itself takes one. If `room.bytes` is 0 or `room.entries` is at most 1, I skip the unzip and report "the content folder is full". Outside the content folder, the default limits apply.

Tests should pin down these cases: a write refused when it would exceed the folder's room, no folders created in that case, an unzip failing with "too many entries" or "package unpacks too large" under a tight budget, and the full-folder message.